The link layer can read a drive's identity (family, series, type) over Modbus RTU only as three loose words. Code building a device record has to copy them into it by hand. The link should fill a device record directly from that identity read, with the same failure reporting.

Today CHCT_COMM_BASE offers _fnRtuReadDevId, which hands back family, series and type through three uint16_t pointers. Any caller that wants a CDevInfo must repeat the same unpacking: declare locals, check the return value, then cast into the record's m_nFamily, m_nSeries and m_nType. Those fields are int16_t, so a cast is needed. I'd rather keep that in one place. I'm adding a protected virtual next to the existing one that takes a CDevInfo reference. It delegates to _fnRtuReadDevId rather than parsing the 0x67 reply again, so framing, logging and error text stay in one path. On failure it returns false and leaves the record untouched. A forward declaration of CDevInfo is enough in the header, and the source needs the DevInfo include.

Making it virtual matches the neighbouring RTU helpers, so variants such as CHCT_COMM_NORMAL and CHCT_COMM_Q7 can override it. Because it is protected, the tests need a small derived probe template to reach it. The test should run it against the simulator for both the default link and the connector-3 synchronous link. It should check that the call succeeds and that the filled record maps to the expected model index, which should be 0 for the simulated identity.